The simulator can only spoil a random fraction of replies, never an exact number. That makes it hard to test the rare case of one lost or late answer that the detection and bus scan must ride over. I want a way to limit a fault to its first N hits, with 0 meaning no limit.

Today FaultPlan::Shape takes two draws for every reply that passes the early check: the drop draw against dropFraction_, then the fault draw against faultFraction_ when a fault is set. The fault fires whenever that second draw comes in under the fraction. To lose just one answer, the only lever is the fraction plus a lucky seed, which makes for brittle tests. I'll add a hit budget, hitsLeft_, to FaultPlan. It is -1 when faultCount is not positive, meaning no limit. A hit requires a nonzero budget, and I decrement it only after the reply survives the drop check and is really spoiled. So a reply that gets dropped does not use up a hit.

I still take both draws on every reply, so the seed's pattern stays the same. SimOptions gains faultCount, which the station passes into FaultPlan. ValidateOptions rejects a negative value, and there is a --fault-count flag for it. Tests should cover one late first answer during the RS485 walk and one lost answer on a bus scan that probes silent IDs twice.